The Mała Księgowość export (and likewise Optima, SuperKsięga and WAPRO) writes contractor data into every document section. When successive documents alternate between contractors, including a document with no contractor key at all, each section must carry its own document's contractor: symbol, full name, street, town, postcode and NIP. It must never carry rows left over from the previous document. No test covers this interleaving today, so stale data from an earlier document could go unnoticed and land in accounting files under the wrong contractor. I want coverage that pins per-document contractor rows.

The export's contractor rows are filled from each document in turn. I expect the data is resolved per document, probably keyed by the contractor key. Existing tests mostly use one contractor per file, or a single document. So any shortcut that reuses the last resolved contractor, such as a "same as before" check or a variable not reset between documents, would pass them all. The risky cases are going back to a contractor seen two documents earlier, and a document with an empty key, where a lookup might simply fail and leave the previous values in place.

I'll build five sales documents (FVSN, number F, same date) with contractors in the order alfa, beta, alfa, empty, beta. Each gets identical sums so nothing but the contractor differs. Alfa has a house number and beta does not. That also checks that the street row joins street and number with a space ("Polna 3") and doesn't leave a trailing space when the number is empty ("Długa"). The empty contractor has all fields blank. Every row it produces must be present but empty, with nothing inherited from alfa.

Then I generate and split the output into sections. First I'll assert there are exactly as many sections as documents, so that indexing is meaningful. For each section I check two spans. The first runs from "KONTRAHENT=" through "NUMER DOKUMENTU=" and must be the symbol followed by the number line. This also pins that the symbol row sits directly before the document number. The second runs from "KONTRAHENT-NAZWA PELNA=" through "KONTRAHENT-NIP=" and must equal the expected block of name, street, town, postcode and NIP, CRLF-separated. Comparing whole blocks rather than single values catches both wrong values and a changed row order. I'll stream the index into each expectation so a failure names the section.

The same gap probably exists in the other exporters, so I'm writing parallel tests there with their own fields. For Optima that means subject, street, NIP country, the intra-EU flag, MPP and the JPK codes, with countries and codes also alternating. For SuperKsięga it means the contractor symbol (escaped, as in S&amp;BETA), the dates, the KPR day, the GTU list and the document type. For WAPRO it means contractor and payer IDs, payment form, and the day numbers of the dates, with purchases taking the receipt date. These share the same shape: interleave, include a keyless document, and expect no carry-over.

If the generator passes as is, the tests still stand as regression guards. If a section shows a previous document's values, the fix belongs in the exporter's per-document contractor resolution. It would need a look at how the key lookup handles an empty key and whether values are cleared before each document.